Importing a PAR time and attendance punch file reads the whole file into memory as a list of lines before parsing. It also keeps every problem it finds. A very large file, or one full of bad records, can therefore use a great deal of memory. The import should read the file a line at a time and keep only the punches. It should keep a bounded number of problem reports while still counting all of them, so the user sees the first few and a correct "and N more" total. Parsing results must stay otherwise unchanged.

Today parse_par_punch_lines takes a whole QStringList, walks it with an index to get 1-based line numbers, and keeps the year of the last valid header in a local. A "B " line sets or clears that year. An "IC" line is split into record_length-sized records, each read with read_record, and every failure is appended to file.problems without limit. The caller has to build the full list of lines first. A file with nothing but bad records yields one problem per record, so both the lines and the problems grow with the file.

I want the parsing state to survive between calls, so I'm moving it into a reader object, par_punch_reader. It holds the file being built, a running line number and the current year. read_line takes one line without its line end, numbers it, and does exactly what the loop body did. The early `continue`s become `return`s. parse_par_punch_lines stays as a thin wrapper that feeds each line to a reader, so existing callers and tests keep their behaviour. I considered just capping the list inside the old function, but that still needs the whole file as lines, which is what I'm trying to avoid. While I'm here, `rest` becomes a QStringView so an IC line isn't copied before slicing. Each record is converted to a QString only when it is passed to read_record.

Problems go through add_problem. It appends only while fewer than par_problems_kept are stored, and it always increments problem_count. So problems holds the first ones in order, and problem_count holds the true total. The header-problem path must still reset year_ to 0. A punch line with records but no valid header must still report on record 0 and skip its records.

Other code has to change too. The import reads the device with readLine and strips "\n" then "\r". It passes each Latin-1 line to the reader and reports cannot-open on a device error. show_problems must use problem_count for its "more" figure rather than problems.size(). Tests should check that a file with more than par_problems_kept bad records keeps exactly that many, in order, with the full count. They should also confirm that line numbering and the year from headers match the list-based parse.